The voice tests only check the recorder with a fake input. Nothing shows that recording through the machine's real default microphone produces a usable file of the expected length. Log lines still queued at the end of the run can also be lost when the temporary folder goes away. A real-device check is wanted that skips cleanly on machines without an input device.

Right now every recorder test replaces VoiceRecorder::openInput, or clears it to cover the no-device path. So the real default-input path is never run under test, and its failures stay hidden: the PCM device being deleted when the input stops, or the last buffered audio never being read. I want a test that starts recording to an m4a in the temporary folder when QMediaDevices reports a default input, and skips otherwise. It should require the completion callback to report success, with the log text printed if it does not. Then it runs the loop for a second, checks that stop returns the path, and checks that AudioFile::duration reads the file back.

A virtual source can deliver a burst of buffered silence up front, so an upper bound would be flaky. I only assert that the duration is above 0.5 seconds. The test also needs a cleanupTestCase that drains the log, so queued lines land in their files before the folder is removed.